The print dialog has several problems. Previewing fresh sheets and then printing gives different sheets, and so do different answer keys. A teacher cannot check what will come out. Fresh sheets should be drawn once per dialog, and previews and the print should all show the same ones.

The print job also carries no useful name. With several children, it should be named for the child whose sheet it is, such as 「Varolin はなこ わりざん」, and fresh sheets should get no child's name.

A screen reader finds no label for the kind list.

Finally, the child list acts on its own when nothing asks it to. It should only be usable while a name is being printed.

Today the dialog draws fresh sheets from `random` each time a job starts. Every press of preview draws a new set, and so does print, so what the user checked is not what comes out. The answer keys follow whatever was drawn for that job. To fix this, the dialog needs to remember what it has drawn. I plan a `sheetsOf(chosen)` that returns the board's sheet for a board job. For fresh sheets it keeps a per-kind store, `drawn`, an array of four vectors, and draws more only when more are wanted. It then returns the first `wanted`, with the count clamped between 1 and `SheetJob::MaxFreshSheets`. Going from 3 sheets to 2 and back to 3 gives the same three sheets. Switching kinds and coming back also keeps each kind's sheets.

I considered drawing everything when the dialog opens, or reseeding a copy of the generator for each job. Drawing everything up front spends randomness on kinds nobody prints. Reseeding would tie the result to exactly how `jobSheets` consumes the generator. A lazy cache that only grows is simpler and keeps the class comment honest: fresh sheets are drawn when a job first needs them.

For the job name I add `documentName(chosen)`, which Qt uses in the printer queue and proposes as a PDF file name. The name says whose sheets they are: the name printed on them, or the board's child. I store the board's child once as `boardChild`, clamping `atBoard` into the range of `children` so a bad index cannot read past the list. The name goes through `fileNamePart`, the same cleaning the records window's CSV suggestion now uses, because the name ends up as a proposed file name. Fresh sheets printed without a name carry only the app name and the kind. The fake desktop has to record each job's name in `documentNames` so the tests can see it.

The child list today reacts to `activated` through `childChosen`, which ticks the name box. That means picking a child silently turns on name printing. I would rather make the relation plain. The list starts disabled and follows the box's `toggled` signal, and `clicked` alone sets `nameChosen` through `nameChosenByHand`. I use `clicked` because `sourceChosen` sets the box in code, and a change made in code must not count as the user's choice. Because the list is disabled while the box is unticked, the old route of choosing through the list goes away.

For the kind list I keep its accessible name and add a `QLabel` with the same text, set as its buddy. That gives assistive tools a label relation, which some of them read in place of a name for a combo box. The label sits beside the list in a small horizontal layout.

The tests need to pin down several things. The `choices` test should check that the combo box has exactly one label relation and that it reads 「けいさんの しゅるい」. It should also check that the child list is disabled until the name box is clicked, and disabled again once it is unticked. The `jobs` test should check the recorded document name for both board and fresh jobs. A new test should preview division with three sheets and answer keys, preview again with two, set three back and print. It should then compare the text of the previewed and printed PDFs, and count the ÷ signs in the first preview against six sheets of 81 problems.